The documentation screenshot renderer covers the title, roster, editors, party selection and battle windows, but not the new balance window that the title screen now opens. The docs should show what it looks like after a full simulation over the demo roster at the default battle count. They should also include the heat map and ranking chart images that users can export, so the docs can describe that workflow.

Today the docs renderer runs a fixed list of render functions in the order a user opens the windows, each drawn over the last, and ANDs their results into the exit code. Each one grabs a window from the AppDelegate, puts it into the state it wants, and saves a PNG. The title screen now has a balance button that goes to context_.windows.balance, so the balance window is the next screen a user reaches, and it has no picture. I'll add a renderBalance step at the end of the list, reaching the window through app.balanceWindow(). That accessor probably needs to exist on AppDelegate, so I should check it.

The hard part is that the simulation is asynchronous. A screenshot taken right after start() would show an empty or half-done window. So I'll spin QApplication::processEvents with a 50 ms cap on each call until running() goes false, then capture. The window already has export methods, saveHeatMapPng and saveChartPng, which seem to return an error string that is empty on success. I'll use them instead of grabbing child widgets, so the docs images match exactly what users get from an export. I still need to confirm that they return a string. Each result goes through report, and the window screenshot goes through save, combined so that a failure in any of the three fails the run. A rough check is that running the renderer offscreen produces all three files and exits with zero. The loop also needs running() to eventually turn false, or it never ends.